Several places in the project read or write RIFF WAV structure, and each one brings its own little-endian helpers and chunk-walking arithmetic. There are hand-rolled le32 readers, put_u16/put_u32 writers, "RIFF"/"WAVE" memcmp checks, and "+ (size & 1)" padding in each spot. The copies differ in small ways and are easy to get subtly wrong. One of them is the MPEG-in-WAV probe that finds the data chunk of a WAV holding MPEG audio. That probe should read the container through the shared RIFF code the rest of the project uses. The MPEG-in-WAV files it finds, and the offsets and sizes it returns, should stay the same.

Today wav_mpeg_data reads the first 12 bytes. It accepts the file only when bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE", and then walks chunks from offset 12. For each chunk it reads 10 bytes, which hold the id, the size, and a possible format tag. The size comes from a local le32. On "fmt " it reads a 16-bit tag from bytes 8–9 and notes whether it is 0x50 or 0x55. On "data" it returns the start just after the 8-byte header, with the size cut to what remains of the file. Otherwise it advances by 8, then the size, then the odd-size pad byte. All of this duplicates logic now shared through fileio/riff.h.

I will include that header and drop le32. The magic numbers become the named constants: kRiffHeaderBytes, kChunkHeaderBytes, and kChunkHeaderBytes + 2 for the head buffer. The header check becomes wave_container(riff) == WaveContainer::Riff. That should still mean plain RIFF/WAVE only; RF64 or other variants probably come back as a different value and stay rejected here, which I want to confirm in the header. Chunk ids and sizes come from chunk_header(head) and chunk.is("fmt "). The tag comes from le_u16 at kChunkHeaderBytes, and the step uses padded_size(size). The short-read check for fmt becomes n < head.size(), the same 10 bytes as before.

Keeping the logic identical matters more than any cleverness. The loop bound, the early break when fmt is not MPEG, the break on a data chunk before any fmt, and the min(size, fileSize - start) clamp for pipe-written 0xffffffff sizes all stay as they are. I still need to check that padded_size rounds odd sizes up by one. I also need to check that chunk.size is at least 64 bits wide or widens cleanly, so the advance cannot overflow.

Tests should pin several cases. A layer III WAV (tag 0x55) and a layer II WAV (tag 0x50) should both return the right data offset. A PCM WAV should return nothing. A file with an odd-sized chunk before data should show the pad byte is skipped. A data size of 0xffffffff should be clamped to the file. A file that is not RIFF should be rejected, and so should one truncated inside the fmt chunk.